The Windows tests share fixed folders under C:\t, such as tools, the PowerShell log, Downloads and user profiles. This lets tests clash with one another. Each test also carries its own copy of small file helpers. Each test should work inside its own folder and use one shared set of helpers.

In this deploy test, the fixture builds its sandbox path by appending a Chinese-named profile folder to wintest::testDir() by hand. It also defines its own put and content members: put creates the parent folders and writes a file, and content reads a file or returns "<absent>". The shortcut and client-update tests have the same problem in other forms. They hardcode C:\t\tools and C:\t\powershell.log, and one of them keeps its own sameAs. Hardcoded shared paths mean one test's leftovers can leak into another's run. I am moving these helpers into the wintest library, along with a testDir overload that takes a subfolder name, so every test draws from one place.

Here the fixture drops its members and pulls in wintest::content and wintest::put with using-declarations, so the existing call sites compile unchanged. The library put prints the path when its assertion fails, which the local one did not. That is a plain improvement. Because put is now a free function with ASSERT inside, callers that need to stop on failure should probably wrap it in ASSERT_NO_FATAL_FAILURE, so that still needs a look. The behaviour under test stays the same, so the existing assertions remain the check.